When the probe-calibration readings were all taken with the probe held at practically the same orientation, the six-axis drivers still run their offset search and hand back offsets with a tiny deviation. Any offsets fit such readings about equally well, so the result looks like a good calibration but can be far off. This matters because a bad probe calibration then spoils every later measurement. Such reading sets should be refused: say that the probe hardly turned and that the user should touch the sphere or cone from more directions. No offsets should be returned. Readings that do turn the probe should still calibrate as before.

Today `ProbeCalibration` on a six-axis driver takes the stored calibration points and searches for the probe offsets that bring the computed tips closest together. For a sphere it uses the sphere's diameter. For a cone it uses the pivot point. It returns the deviation and writes the offsets into x, y and z. Nothing checks whether the points can determine the offsets at all. If every reading has the same orientation, changing the offsets moves every tip by the same vector, and the centre moves with them. The deviation then stays close to zero over a wide range of offsets. The search ends wherever it started, or wanders, and reports a near-perfect fit. So the deviation cannot show that anything is wrong, and a threshold on it would not help. Counting points does not help either: twelve readings at one pose are as useless as one.

What matters is how far the probe turned across the readings. My plan is to measure that spread before searching. I will build a symmetric 3×3 matrix from the orientations and take its smallest eigenvalue with a small Jacobi routine. That gives an angle. Below 5°, the driver raises `err::Undetermined` with a message that gives the angle to one decimal and the 5° minimum, and tells the user to touch from more directions while turning the probe. It must raise before it writes anything. The caller's x, y, z and the returned deviation must keep whatever they held, and the model must be left as it was. The Pramo driver needs the same check, with a different encoder resolution, and the dialog has to report the refusal and keep collecting instead of storing offsets.

The check has to hold up against near-degenerate sets, not only exact copies. The test cases are: identical counts at one pose; one pose with a few counts of noise on every joint; one pose with joint 1 advancing one count per reading; and a cone at one pose. The noise and the per-reading step are scaled to one count of a 40000-a-turn encoder, converted to this arm's `SyntheticTouches::Pulses`, so they match what fine encoders actually produce. Each of these turns the probe by hundredths of a degree at most, so the message should read "0.0°" in every case, and the test can compare the whole text exactly.

Both drivers share `CSixAxisArm`, so the test should cover both Wexor and Tuvik. Tuvik needs its own settings and calibration files written and its own `CMathModel`, and memorising goes through the matching model. The reference offsets are {12, -7, 65}. Points are memorised with slightly wrong stored offsets, so a passing search really has to move. Spread sphere touches and cone touches from `shellTouches` must still calibrate: each offset within 0.035 and a deviation under 0.015. The test asserts that at least 20 touches come back, so the sets are not accidentally thin. The refused cases should check that x, y, z and the deviation still hold their −1 sentinels.

The existing `PumpsMessagesWhileSearching` test memorises ten synthetic readings built from a few scaled joint values. They were never meant to form a real spread of orientations. With the new check they probably no longer pass, or pass only by chance. I will switch that test to real shell touches, cut to ten, so the message-pump count and the evaluation count (`calibrationEvaluations() % 10`) keep testing the search itself and not the refusal.

Edge cases I still need to check are a single reading and a cone where the ball pivots. The single reading is covered in the Pramo cases. The pivoting cone is the accepted cone case here. The eigenvalue routine also needs an entry cutoff small enough that it does not stop rotating too early. Otherwise the reported angle could come out too large for genuinely degenerate sets.